When a listing is sent to a printer, the pages cannot show the total page count, and no table of contents can be printed before the listing. A printer cannot go back to an earlier page, so it has to know these totals before the first page is made. Printed listings should get the same "page N of M" totals and the same optional table of contents, with the correct start page for each entry, as other outputs do. Writing straight to a PDF file should keep laying the listing out as it arrives, with no change in behaviour.

Today PdfListingWriter lays each entry out the moment it arrives. entryHeader closes any open entry through endContents and m_layout->finishEntry, then starts the next one. contents and note check m_layout->inEntry() and pass straight to the highlighter or the layout. finish flushes what the highlighter still holds and closes the layout. So nothing about the whole listing is known until the last page has already been painted. A PDF file can live with that, but a printer device cannot go back and fill in a page total or put a contents page in front.

The writer gets its input once, from its caller, so it cannot read the source a second time. Guessing the page count would give wrong footers. Painting into a scratch document and printing that afterwards would be heavy and would be a second rendering path. What I'll do is record the entries, pieces, notes and entry ends when the target says it needs totals, and lay the recording out twice at finish. The first pass runs a private ListingLayout on a counting canvas that paints nothing. It forwards prepareHeading and draws to the real target, so headings and glyph coverage are measured exactly as in the painted pass, and it notes the page number at each markEntry. Then the target gets the page count and the entry start pages through a new setTotals hook, and can paint its contents pages there. The second pass replays the recording into the real layout. needsTotals defaults to false, so file output keeps streaming and does not hold the whole listing in memory.

Replaying means the per-event logic has to stand alone. I'll split it into layEntry, layContents, layNote and layEnd, where layEnd absorbs the old endContents and also finishes the layout entry. The public methods either spool or call these. To run the counting layout, I need to keep the options and the ListingLayout::Frame returned by open, so those become members. That brings in the full listing_layout.h in the header, and ListingSpool is forward-declared in place of ListingLayout. ListingTarget gains the two virtuals.

While spooling, m_layout->inEntry() is always false until finish, so the public guards can no longer rely on it. I'll track m_inEntry in the writer instead. Pieces and notes outside an entry, or after finish, are dropped. endEntry without a header does nothing. finish calls layEnd after the replay so that a last entry with no endEntry is still closed. Everything stays inside guarded, so a failure while counting or painting contents is still reported once.

The counting pass writes pieces raw into the layout, while the painted pass sends them through HighlightedContents. The two must break pages at the same places, or the totals and contents pages will be wrong. I believe highlighting only changes ink, but that needs checking, including the text HighlightedContents holds back until finishEntry. The contents page numbers count listing pages only. Whether the footer total also leaves out the contents pages is up to the target. Its setTotals stores totalPages and paints the contents before the first listing page.

A test should use a target that needs totals and check several things. setTotals must arrive before any startPage on the real layout. Its page count must equal the final pageCount(). Each entry's recorded page must match the page where the painted pass marks it. The same checks should run with highlighting on, with an unterminated last entry, and with contents arriving before any header. A target that does not need totals should get no setTotals call and should see its pages painted as the entries arrive.